Nothing pins down how a Grid lays out its 81 cells in memory. Code that reads a box as one run of bytes, or copies a whole grid at once, depends on that layout. We want a test that fails if two cells share a byte, if a cell lands in the wrong box or position, or if padding holds data.

The tests here only check PuzzleState as a whole. Grid's storage is never checked directly, yet code now relies on it: SETSTART copies the grid with one assignment, st.S = st.SSTART, and sets I and J to 10 itself. The box scans probably read each box line straight out of Grid::cells. If the accessor grid(i, j) and the line layout ever drift apart, those paths could go wrong without any test noticing.

I'll write 10*i + j into every cell. Every value is distinct and fits an int8_t. Then I walk the raw cells line by line in steps of Grid::kLineBytes. Bytes at positions 9 and up in a line must still be zero. Every other byte is decoded back to (i, j), and the test checks two things: BoxOf(i, j) equals line + 1, and the position k is 3*((i-1)%3) + (j-1)%3, which means row by row within the box. A box and a position together name exactly one cell. So counting 81 decoded cells, with every check passing, shows each cell has a byte of its own and nothing is left out.